Extracting a whole archive keeps one full header object in memory for every entry, even when the caller only wants the files written out. On archives with very many entries this makes memory grow with the size of the directory. A whole-archive run should not hold every entry in memory. After the run, every entry query (names, paths, method, date, CRC, sizes, attributes, comments, raw header fields, selection, listing, sorting) must still answer exactly as it does after ReadZip. If the archive file changes afterwards, queries must fail with EBadZipFile rather than return stale or wrong data.

Right now Count() returns FMaster's count, and Entry() resolves an index through FSortedView when there is one and through FMaster otherwise. The per-entry accessors (Filename, Pathname, FullName, Crc, CompressedSize and the rest) all go through Entry(). A run over the whole archive therefore builds the same fully populated master list that ReadZip does. That list holds one TZipHeaderInfo per entry for as long as the unzipper lives, even though the run visits each entry once, in order.

My plan is a lean directory for a run over an archive of one part. It keeps only a small record per entry, its place in the central directory and its Selected flag. Entry values are read again from the central record when asked for. Central-directory bytes come through a window of at least 64 KiB, read beside the archive's own reading with the stream position saved and restored, because the run reads records in order while it reads entry data elsewhere. Keeping the master list and merely trimming it would not fix the growth. Keeping a table of parsed headers would be the same thing under another name.

The accessors need a way to read one value without keeping anything. Entry() hands out a mutable reference that callers may hold or write through, such as Selected, so in lean mode it has to keep an object for each index it is asked for. I plan a separate read-only path that reads into one scratch header. Its result stays valid until the next call, and the value accessors switch to it. Selection reads and writes go through helpers that touch the lean record and any header already kept for that index. That is why the run can mark entries Selected without creating objects. Once a sorted view exists, everything falls back to the ordinary path.

The archive may change under us. If the central directory can no longer be read in full, the windowed read throws EBadZipFile. I also want a changed file to be noticed before it is parsed as if nothing happened, probably by comparing what the file looks like now with what it looked like at the run. A directory read through ReadZip is unaffected: its answers are kept whatever becomes of the file.

The test builds an archive with Python. It has five entries: a deflated file in a subfolder, a folder entry, a stored file with a non-ASCII name, a file with a comment, and a 70000-byte deflated file. Each entry has its own date and attributes. One unzipper only reads the directory. The other runs with DoAll, recreating folders and overwriting always, and should report 4 files written. Both must give the same Count (5), and every accessor must agree field for field, down to version_made_by, the flag, the lengths, internal attributes, relative_offset and central_offset. Every entry of the run, the folder included, must come back Selected. FillList text must match. Sorting ByName, ByDate and ByRate must keep the two in agreement.

A second run then has its archive overwritten with 100 bytes, with the file time set five hours back so the change is visible whatever the timestamp granularity. FullName(0) must then throw EBadZipFile. Meanwhile the read-only unzipper, re-sorted ByNone, still answers "b\two.txt". The fuzz harness gains a matching cross-check on names, CRCs and offsets.